When a connection sets a database to SINGLE_USER and then closes, the database should be free again, so that other connections can set it back to MULTI_USER. The holder must be judged by whether its connection is still open, not by operating-system processes.

Right now heldByOther takes the single_user_holder property and reads it as a process id with strtol. If that id is our own getpid it returns true. Otherwise it probes the process with kill(pid, 0) and also counts EPERM as alive. But a session id is not a process id. Every session in this server runs inside one process, so a holder that comes out as our own pid stays "held" even after its session closes. Liveness really belongs to the session, so I want the catalogue to say whether the holder's session is still open on this instance. To do that I call sessionAlive on s.catalogue() with s.instance(). Those are probably non-const calls, so the Session parameter loses its const. csignal is no longer needed.

The fault switch and the empty or same-id checks should behave as before. The test should open a session in a scope, set SINGLE_USER from it, let the scope end, and then check that a different connection can set MULTI_USER without errors.